On POSIX, the default output name for a config file treats a backslash in the path as a folder separator. That is wrong, because a backslash is an ordinary letter in a file name there. An input "cfg\backup/x.cfg" lives in a folder literally named "cfg\backup". Today its output goes to "cfg\a_backup/x.cfg", which is a different folder and can overwrite an unrelated file. Only '/' should separate folders. The "a_" prefix belongs on the last component after the final slash, so the output is always written beside its input.

Today `ordwell::default_output_path` splits on a backslash as well as on a slash, and any backslash wins over a later slash. The old test encodes this: "dir\sub/x.cfg" becomes "dir\a_sub/x.cfg", and "C:\games\q3config.cfg" becomes "C:\games\a_q3config.cfg". On a POSIX file system that is simply wrong. "dir\sub" is one name, so the prefix lands inside the folder name instead of on the file. The converted bytes go to a place the user never named, which may be another person's file. Windows-style handling makes no sense for paths the OS will open literally.

The fix is to look only for the last '/' and put "a_" right after it, or at the front when there is none. I considered keeping backslash handling behind some platform check, but this code runs on POSIX. Half-supporting Windows paths is exactly what creates the overwrite. The edge cases follow directly. "C:\games\q3config.cfg" has no slash, so it becomes "a_C:\games\q3config.cfg". "dir\" becomes "a_dir\". "dir/" still becomes "dir/a_". "cfg/back\up.cfg" becomes "cfg/a_back\up.cfg". The empty string still gives "a_". The matching table in the convert-output test also needs updating, including its comment, because it asserts the old behaviour.

The tests need to pin down both the naming and the real effect on disk. In the real-file case I create a folder literally named "cfg\backup", plus a separate "cfg/a_backup/x.cfg" holding someone else's content. Then I convert "cfg\backup/x.cfg" through `convert_config`. The test checks that the reported output is "cfg\backup/a_x.cfg", that this folder holds exactly "a_x.cfg" and "x.cfg", and that the other file is byte-for-byte untouched.